Over Modbus TCP, a device that answers with unit id 0 or 255 whatever id it was sent gets a timeout today, though its reply is good. When a frame with the request's transaction id does not answer the request, the user cannot see what came. There is also no way to send an RTU broadcast to slave address 0, which every slave applies and none answers. Such replies should be taken and reported, a non-matching frame should be kept so it can be shown, and broadcasts should be possible.

In this header, ExchangeResult reports the outcome, any exception code and the count of discarded replies, but nothing about the reply's unit id. So a reply taken from another unit cannot be reported, and a frame that looked like the answer but was not can only be counted, never shown. I add two fields, both tied to the MBAP search. otherUnit holds the unit id of a taken reply whose id differs from the one asked, and -1 otherwise. mismatch holds the last frame with the request's transaction id that did not answer it, exactly as it came, MBAP header included, and stays empty when there was none. I use a std::vector because the frame can be any length, and it has to outlive the receive buffer being reused. The implementation side fills otherUnit when a reply is taken and copies the mismatch when the exchange finishes.

A broadcast cannot go through RunRequest, which always waits for a reply. I declare SendBroadcast: it sends the request, waits for no reply, and then keeps the line quiet for turnaroundMs so the slaves can carry out the write. It does not settle the echo first, because the read that does that would itself go to every slave. It returns false only when the send fails. The tests should pin three things. A reply from unit 0 is taken, and otherUnit reports 0. A reply with a wrong byte count keeps a frame in mismatch, while the other cases listed leave it empty. A broadcast waits out its turnaround and does not wait for a reply.